The compute command already has the classic run's focal values in hand, yet the classic interval enumerates the same values a second time, which is the slow part on large boards. The interval should be able to reuse values it is given and still come out identical. The benchmark should also measure both ways, with and without handed-over values, for both the normal and relaxed inputs.

Right now classicInterval always calls enumerateValuesWithPairs itself and keeps the result in a local FocalValues. From there it clips, takes the count, computes pairSums and then frees the values. I want the caller to be able to pass a FocalValues pointer in. When the pointer is null, the function enumerates into its own storage as it does now. assessSeries passes the pointer through. The values stay const and are borrowed, so only the owned copy gets released after pairSums. Values that arrive from outside might carry no image pairs. In that case pairSums comes back empty, and rather than going on with nothing, the function should stop and say so with a message. This also assumes enumerateFocalValues now records pairs, which is why the separate enumerateValuesWithPairs goes away.

The benchmark needs a second argument for this. range(0) still picks the relaxed board, and range(1) chooses between handing over values enumerated once outside the timing loop and passing nullptr. I'll replace the custom "relaxed" name with Args pairs and keep Iterations(2) on the relaxed runs. The test should check that passing the run's own values gives exactly the same mean and interval bounds as enumerating again.